Saving a taxpayer file can write something the program then refuses to open: too large, or text that does not parse back. A save aimed at a symbolic link, a FIFO or a device replaces it with a plain file. Saves should refuse these cases and leave whatever was at the path untouched.

Today WorkSession::Save_To passes Taxpayer_Json's text straight to Write_Atomically. Nothing first runs the checks that opening a file applies, the size limit and Parse_Taxpayer, so a save can succeed and still leave a file that cannot be reopened. Write_Atomically also renames its temporary file over the path. Aimed at a link, that swaps the link for a regular file. Aimed at a FIFO or device, it replaces that too. I will declare one helper beside Write_Atomically that validates first and then writes, so every taxpayer save goes through the same checks, rather than putting them in Save_To alone.

Write_Atomically itself should follow links to their target. It should refuse folders, devices, FIFOs, sockets and files we may not write, and its comment needs to say so. The register export in RegisterPanel uses QSaveFile, and I will move it onto Write_Atomically so both saves behave alike. A test should save onto a FIFO and check two things: the error "일반 파일이 아닙니다." and that the path is still a FIFO afterwards.